The ResultActions tests check which dialogs a user action pops up through a fixture helper that asserts the file chooser came first and then compares the remaining message texts as a separate list. When something goes wrong, the failure output is split and hard to read, and a missing chooser stops only the helper, not the test. I want each test to state the full expected sequence of dialogs (the chooser and any messages, in order) as one value and compare it in one check, so a failure prints exactly what was shown next to what was expected.

Today `expectChooserThen` takes everything from `dialogs`, asserts the list is not empty, checks that the first entry is a Modal whose `windowName` is "FormFile", and then compares the text of every later entry with the messages passed in. That is three separate expectations for one idea. Because the non-empty check is an `ASSERT_FALSE` inside a void helper, a failure returns only from the helper and the test carries on. And when the chooser is missing or appears out of place, the report does not show the whole sequence of what was shown, so I have to piece it together from several lines.

I'd rather describe what the user sees as a single ordered list of strings and compare it with one `EXPECT_EQ`. The idea is a `shown()` accessor, probably on the shared fixture, that drains the recorded dialogs and turns each into a label: the FormFile modal becomes "chooser" and every other dialog becomes its text. Then each call site reads as a literal of the expected sequence: `QStringList{"chooser"}` for the plain cases, and `"chooser", "Export Complete"` for the export. With that in place the helper has no remaining callers and goes away. I keep the approach of a flat label list instead of extending the helper with more parameters, because a flat list also covers a second chooser, a message before the chooser, or a chooser that never shows up, with no special handling.

The edge cases sit in the mapping. The old helper required both `kind == Modal` and the "FormFile" window name, so `shown()` should emit "chooser" only when both hold. Otherwise some other modal could quietly count as the chooser, or a chooser shown non-modally would stop being noticed. The empty case is now an ordinary mismatch rather than an aborted helper. `shown()` must also consume the recorded dialogs the way `take()` did, so later checks in the same test start from nothing. A small practical point: a braced list with a comma inside `EXPECT_EQ` has to be wrapped in parentheses, or the macro reads it as extra arguments.

The tests should pin down that each triggering action (DataOutputtoFile, ExportData, FileOpen, Command19) shows the chooser exactly once and nothing else, except the export, which must also show "Export Complete" after the chooser. Their other assertions, on checked state, file bytes, query text and list contents, stay as they are. I still need to check whether other test files use a similar helper that `shown()` should replace too.